In the calibration-curve step, pasting X-Y pairs copied from a spreadsheet fills the wrong columns when the u(X) column is greyed out: each value goes into the next column along, so the Y values land in u(X). Users have to retype or rearrange their data. Pasted pairs should land in X and Y and leave the greyed column alone. Paste, Delete and editing should also work the same way in this grid as in the other data grids. Any change to the data, by any route, must still disconnect the current calibration.

Today StringGrid4 has its own OnPaste handler. It calls DisconnectCalibration, then writes whatever PastedGridCells returns from the current cell onward. That fills columns one after another, with no regard for which columns StringGrid4SelectCell refuses, so a two-column block started at X puts its second column into the greyed u(X) column. StringGrid4KeyDown also handles Delete by hand. It disconnects the calibration, walks selectedRanges, clears every cell from row and column 1 onward and consumes the key. The readings dialog has its own separate paste, copy and delete code built on an event filter and a custom delegate. So each grid behaves a little differently.

I want the grid itself to own paste and delete, and the other grids are moving the same way. Here that means two settings. One tells the grid that a pasted block passes over columns the cell-selection check refuses. The other gives it a hook that runs whenever cells are edited, and that hook calls DisconnectCalibration. The key handler then does less: it still returns false while KeysHeld is true, and it still disconnects when TypesIntoCell says the key types into a cell. Everything else goes on to the grid. Because the greyed check reads the combo boxes at paste time, which columns get skipped follows the current uncertainty choices. I need to confirm that the grid's own Delete and paste-while-editing paths call the edit hook. If they don't, the calibration would stay connected after a change.

Tests should pin down several cases: a tab-separated X-Y block pasted at X with u(X) greyed fills X and Y and leaves u(X) empty; a paste into an open cell editor behaves the same; Delete over a selection clears it; the calibration is disconnected after a paste and after a Delete.